The test file's `driver_lines` helper reads trace lines by its own rules, which differ from how the other tests read them. It does not skip comment lines, does not strip CR from CR LF breaks, and matches "\tdriver\t" anywhere in a line instead of in the kind field. Every test should read a trace's lines by the same rule.

Right now `driver_lines` cuts the text with getline and looks for "\tdriver\t" anywhere in each line. It keeps everything after the first hit. So a comment line that contains that text gets counted. A CRLF line keeps its trailing '\r'. A later field that happens to hold "driver" between tabs also matches, even when the real kind is something else. The `trace_file::since_mark` helper in another test already handles CR and comments, but it copies the same substring search. Trace splitting already lives in the shared trace_format.h through `split_trace_line`.

I'll put one line-filter function next to `split_trace_line` and have it compare the parsed kind field exactly. It also strips the trailing CR and skips empty lines and lines starting with '#'. Then both callers become one-liners around it. Keeping the local `driver_lines` name means its callers in this file don't change. A test should pin down that CRLF input yields no stray '\r'. It should also cover that '#' lines are ignored and that "driver" appearing in a later field of a non-driver line is not picked up.